In the export dialog, a folder chosen or typed as the export destination is updated in memory, but the form gives the program no signal that it changed, so it is not saved to the settings when it changes. The chosen folder should be kept at once whenever it actually changes. Also, patient names cut off in the dialog's patient list should show in full as a tool tip, the same as in the other patient lists.

Today LMDEdit3CustomButtons0Click writes the chosen folder into state_.ProgramSettings.export_path and sets the edit's text and tool tip by hand. LMDEdit3Exit repeats the same work for typed text. Neither path tells anyone outside the form, so persisting depends on some later general save. I want one place that owns this. The button click will only set the text and then call LMDEdit3Exit. LMDEdit3Exit compares the edit's text with the stored path before overwriting it, updates the tool tip, and calls a new exportPathChanged callback only when the value really differs. That way simply leaving the field does not trigger a registry write. The owner will probably hook the callback to the new SaveExportPath in the settings code. That wiring still needs a check. The callback may be unset, as in tests, so I test it before calling.

Separately, the list view gets ShowCutTextsAsToolTips, matching the print dialog and the backup lists. Tests should check three things. Choosing a folder fires the callback once. Exiting with unchanged text does not fire it. Typed text fires it.